The browser always downloads a page again, and its pictures too, even when nothing has changed. It cannot show anything when the server is down, and the user has no way to force a fresh copy past the cache. I want pages and pictures to go through a disk cache. A plain reload should ask the server whether the page changed, and a "Reload from Server" command (Shift+F5, Ctrl+Shift+R) should fetch everything again. A checkable "Work Offline" command should read from the cache only. This saves bandwidth and time and keeps visited pages readable offline.

At present mnuReload, on F5 and Ctrl+R, simply calls Command3_Click. The navigation then downloads the page into the temporary page file with no notion of a cache. Nothing lets the user choose between revalidating, reloading outright, and reading offline. runNavigation needs to know which of these the user asked for, so the menu actions have to carry that intent down to it.

I add mnuReloadFromServer next to mnuReload. It reuses Command3_Click rather than duplicating the reload path: the lambda sets m_reloadFromServer, runs the command, and clears the flag. runNavigation can read the flag to pick PageSource::Reload. This only works if the navigation reads the flag while Command3_Click is still running, before the flag is reset. That needs a look, because a queued or pending navigation would start after the flag is already cleared. mnuWorkOffline is just a checkable action with no shortcut, and runNavigation checks it first, so offline wins over a forced reload. Reload from Server follows the same enabling rule as Reload in updateBrowserCommands.

Other pieces join this file at the same time. The bookmarks menu is new, so I include its header and forward the browser-mode state to it in updateBrowserCommands, guarded because it may not exist yet. Tests should pin down four things. An unchanged page costs one not-modified answer, and its picture causes no new request. Reload revalidates while Reload from Server refetches. A cached copy appears when the server stops or errors. Working offline sends nothing to the server.